The uninstaller deletes an installation's files and folders with its own private helper. That helper stops on any error without reporting it and never checks names. Nothing else in the project can use it and it has no tests. The platform file layer should offer removal of a file or an empty folder below a root. It should never go through a link or into a mount, report what happened, and be tested.

The uninstaller has a local remove_below. It walks the parent parts of a relative path with platform::open_folder_at, refusing links. It gives up on any failure, then calls unlinkat on the last name and ignores the result. That gives no way to tell "nothing there" from a real error such as permission denied. A name like ".." or one holding NUL goes straight to unlinkat. I'll move this into the platform header beside remove_file_at and remove_empty_folder_at, as remove_file_below and remove_empty_folder_below. Both share one template that walks the folders and takes the final remover as a parameter. The folder variant can reuse remove_empty_folder_at. The file variant checks the name with plain_name and then unlinks. ENOENT, EISDIR and EBUSY map to false. On the way down, ENOENT, ENOTDIR, ELOOP and EXDEV also give false. Every other error is returned.

The uninstaller switches to these functions and still discards their results. Its comment about links and mounts moves to the call site. The test needs to cover several cases:
- a link at the first folder, at the last folder, and at the name itself;
- a missing folder on the way, and a file on the way;
- a folder at a file's name, an empty folder, and a folder that still holds something;
- a mount on the way, where mounting is possible;
- "a/../b" and "/a" refused as unusable names.

In every case the user's file must survive.